The code that adds a label format's page sizes to a PPD carries its own private printf-into-a-string helper. That helper is a near copy of the string formatter the lpr tool already has, whose declaration lives in the lpr tool's header. Two copies of the same variadic formatting code will drift apart. We want one shared formatter that both tools use, and that the PPD-editing code can include without pulling in lpr-specific declarations. The PPD page-size lines it generates must come out exactly as they do today.

Right now the PPD page-size code defines a file-local Printf in its anonymous namespace. It does two vsnprintf passes: one with a null buffer to measure, then one into a std::string of that size, with va_copy so the second pass can read the arguments again. It builds the *ImageableArea and *PaperDimension lines with it. The lpr tool already has FormatText for the same job, declared in its header. The implementation file for FormatText includes "lpr_tool.h" just to get that declaration. So this code can't reuse FormatText without depending on the lpr tool's header, and that is probably why Printf was copied here.

My plan is to give FormatText its own "text_format.h", which keeps the printf format attribute, and have the implementation file include that header first. I'll take the declaration out of the lpr header and have that header include text_format.h, so its existing callers still compile. Then this file includes text_format.h, drops Printf and <cstdarg>, and calls FormatText with the same format strings and arguments. I considered moving Printf into a header instead, but that would still leave two helpers doing one job.

Two things still need a look. The new header should include <string> itself. The build must compile and link the formatter's source into this tool as well as the lpr tool. I also need to check that FormatText handles a negative vsnprintf result the way Printf did, by clamping it to an empty string. A test should pin the exact *ImageableArea and *PaperDimension text for a known label. That means two-decimal points from millimetres, the tabs, the quotes and the trailing newline, so the output is byte-for-byte what it was.